The test sources no longer match the project's code style. Several lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one, and that includes the closing `// namespace` markers. Short helpers are squeezed onto a single line, and includes are not in sorted order. Because of this, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the house style without changing what any test does, which cases it runs, or how its cases are named.

This file is a parameterised test. For each listed name case, it checks that the CRC-32 and CRC-16 routines read a file by its raw bytes. It also checks that exporting a list, in both the CRC and the CSV form, is refused with a readable message when the name does not fit the list's code page. The logic is fine. The layout is the problem: trailing comments use two spaces, and several statements stay on one long line. Those include the message concatenation, the ternary building the output path, and the first two `NameCase` initializers in `INSTANTIATE_TEST_SUITE_P`. They look as if they were written under a wider column limit than the one the project now uses, probably around 100 columns judging by where the reflowed lines break.

I want the formatter to do this job rather than editing by hand, and I want the same configuration applied to the neighbouring test files in the same pass. Those files have the same symptoms: one-line helpers like `rawPath`, `hex` and `s`, and long `PageCase` and `MappingCase` lists. The registry test also has an include block with `platform/registry.h` ahead of `platform/fileops.h`, and `<sys/resource.h>` between the C headers and `<functional>`. Fixing only this file would leave the check failing elsewhere, and a hand-reflow would drift from what the tool produces the next time someone runs it.

The main risk is changing meaning while only meaning to move whitespace. Several things have to stay exactly as they are:
- The escaped byte literals, such as `"\x95\x5c\x8e\x86.jpg"` and `"\x80\xff\x81.jpg"`. Note that `\x5c` is a backslash trail byte here.
- The `u"\\x80\\xFF\\x81.jpg"` display strings.
- The Japanese message text passed to `QString::fromUtf8`.

Splitting the message across lines at the `+` keeps the same operands and the same order, so the resulting string is unchanged. Multi-byte characters may count oddly against the column limit, so a few breaks can look early or late. I accept whatever the tool decides rather than fighting it.

The include reorder in the registry test is probably harmless, since each header should be self-contained. I still need to build to confirm that nothing relied on the old order. The same goes for `<sys/resource.h>` now coming after `<memory>`.

No new test is needed, because behaviour must not change. What I need to confirm is this:
- The suite builds.
- Every case still passes.
- The generated test names, which come from the `what` and `name` fields, come out the same as before.
- Running the formatter again over these files produces no further changes.

That last point is what keeps the files from falling out of line again.